The installer accepts any non-empty project name from the settings file. That name is used as the game's folder, its archive and its uninstall key, so a value like ".." or "C:\Games" would point the install elsewhere. Such a name should count as no game at all, in both unattended and interactive runs, and the unattended log should say why it was rejected.

Right now UnattendedInstall::ReadSettings reads projectName_, gameTitle_ and diskNumber_ and logs them. It returns true as soon as both strings are non-empty, and otherwise logs IDS_LOG_NO_GAME and fails with kExitNoGameNamed. RunInteractive and TFormBackground::ApplicationIdle use the same emptiness test. The name later feeds FormInstallPaths, so the only requirement today is that it is not empty, when what is actually needed is that it is one plain file name. I'll put the check in a single shared predicate, IsUsableProjectName, that calls medium::IsProjectName with IsDBCSLeadByte. That way a multibyte trail byte in the system code page is not taken for a backslash, and all three callers agree.

In ReadSettings I keep the empty case on IDS_LOG_NO_GAME. A non-empty but unusable name gets its own message, IDS_LOG_BAD_PROJECT_NAME, which includes the name. Both cases keep kExitNoGameNamed. Tests should cover ".." and "C:\Games" being rejected with the new log line, an empty name still logging the old message, and a DBCS name whose trail byte is 0x5C being accepted.